When one file type is registered, the launcher deletes the shared per-verb desktop entries left by earlier versions outright. Any type still listed in those entries but not registered now loses its "open with" association. The old entries should stop serving the type being registered. They should keep the other types working until each of those has its own entry.

Right now XdgFileTypes::Register removes velmora-open.desktop and velmora-velmora.desktop unconditionally, because those old shared entries served every type with one type's options and listed the launcher twice. The trouble is that registering only the .dm2 type also wipes out the map and cinematic associations the shared entry still carried. Deleting it is only right once it serves none of our types. So I read the old entry and take known->mimeType off its MimeType= line. Then I check whether any remaining type is one of kTypes. If none is, I remove the file. Otherwise I rewrite it with ReplaceFile, and only when the text actually changed. A missing or unreadable file becomes an empty string, which serves nothing, and removal ignores errors. That short-circuit also keeps me from dereferencing an empty optional in the comparison.

Removing the type needs a new helper, DesktopEntryWithoutType, declared next to DesktopEntryMimeTypes. It should touch only MimeType= inside [Desktop Entry] and keep every other line byte for byte. Rebuilding the whole entry would lose fields I don't model. The fuzzer should check that the remaining types read back in their original order. The test should pin the shared entry shrinking after one registration, then going missing once the later ones are registered.